A click on "Submit Score" changes the high-score table and may pop up the refusal message, but nothing outside the scores code learns what happened. A session recording needs to capture these as events: whether the score was entered and in which row, and whether it was refused.

Right now SubmitScore returns void. It loops over the rows and writes finalScore and name into the first row whose score is at most the final score, unless submitted is already true, and it sets submitted. After the loop it shows the refusal box if the last row's score is higher than LeadingNumber(finalScore). The caller, Form1::cmdsubmit_Click, cannot tell which of these happened without diffing the labels. I'm having the function return a small Submission result: an optional entered row plus a refused flag. Form1 can then raise kScoreEntered with the row and kScoreRefused through its new EventListener. Putting the listener inside the scores code would make it depend on events, so it is better for it to just report back.

Both outcomes can happen on the same click. If submitted was already true, no row is entered, but the refusal check still runs. The header also has to include controls.h from common instead of game. Tests should cover a top-row entry, a repeat click that enters nothing, and a low score that is refused with no row entered.